The editor has no way back from a mistake and no easy way to keep work. There is no undo or redo, no one-key save to the file last read or saved, and quitting, closing the window or being killed by a signal simply loses unsaved changes. A save silently replaces the old map, and nothing shows whether the current map has unsaved changes. I want undo/redo (Ctrl+Z, Ctrl+Y), a quick save (Ctrl+S), an autosave.map kept in the current directory, a .bak copy of any map a save replaces, and an unsaved-changes marker in the window title. All of this should also be explained in --help, since F1 only covers the original keys.

Today RunEditor starts the platform, prints the banner, marks the grid empty with NoMapMarker, loads the key table, registers drivers and fonts, and brings up graphics. It then sets the view origin and cursor, and only after that attaches the palette-cycling tick. The --help text printed by PrintUsage lists command-line options only. Undo, autosave and backups live elsewhere. What this startup code must do is set them up so that they start from the right state and are documented.

The help text is editor-specific, and the platform layer that prints usage is shared. So I keep the text here as EditorUsageNotes and pass it through SetUsageNotes, which PrintUsage appends. It has to be set before StartPlatform, because that call is where --help prints and exits. I call ResetKeepingState there too, so nothing left over from an earlier state carries into this run.

The ordering around history matters for the exit paths. I call ResetMapHistory right after marking the grid empty, so that a way out during start-up finds nothing unsaved. A graphics failure, for example, ends the program early, and this reset means the exit hook will not write a pointless autosave.map. With that reset already done, InstallAutosaveOnExit can safely go before InitGraphics. The setup that follows still changes editor state: the EGA branch, the view origin, the cursor. So I reset history once more after ToggleCursor. That way the starting map is the first step's base and counts as saved. Undo cannot rewind into half-built startup state, and the title shows no unsaved marker at launch.

A test should pin down several things. --help output must end with the notes. Starting and quitting with no edits must leave no autosave.map. Undo right after start-up must change nothing. One placement followed by undo must restore the cell. Ctrl+S with no prior file must fall back to the Esc S prompt. A save over an existing map must produce NAME.bak holding the old bytes.